Every frame, building the blob surface samples the ball field 44,528 times. Most lattice points get sampled more than once, and each sample sums every ball even where its contribution is zero. I want the surface built faster, with the mesh identical bit for bit. Subclasses that override sampling must still get their calls in the same order.

Today build_surface walks the cells with x fastest. It reuses the shared low-x face along a row, so each cell samples only the four corners of its high face. That comes to 22 × 22 × (8 + 21 × 4) calls, and nothing is carried between rows or slices. Yet the field is a pure function of the point, and there are only kLatticePerSide cubed distinct points, 12,167. I'll give BallField a non-virtual pass that fills a table in x-fastest lattice order. The pass precomputes per-ball squared offsets along each axis. It also skips a ball for a whole row when dy² + dz² alone already gives q ≥ 1, which is valid because adding dx² ≥ 0 can't lower the rounded product. A NaN row part fails that test and falls through to the per-point check. The grouping stays (s + dx²) × kInverseReachSquared, so every q matches sample operation for operation.

The table path can't reach an overriding sample, so I take it only when typeid(field) is exactly BallField. Otherwise I keep the plain sweep, so an override sees every call in the same order. The cell sweep then reads corners from the table. It still needs to route through the virtual polygonize_cell when BlobEffect is subclassed. The header declaration is the first piece. A test should compare sample_lattice against BallField::sample at every lattice point for several animated frames, including balls far outside the grid.